The desktop program's GUI tests cannot tell when a call into the FTDI driver (listing adapters, opening, reading, writing, setting the baud rate, closing) happens on the GUI thread. The program is moving all bus work onto a bus executor, so the GUI thread must never reach the adapter. We want the tests to catch any driver call made on the GUI thread and fail with the name of the offending call, so a regression cannot slip back in unnoticed.

HookedDriver forwards every driver call to a target driver. When a hook is set, it first calls the hook with the call's name, and any status other than FT_OK is returned instead of making the call. listNumber and listDescription go straight to the target and never pass through the hook. before is const and keeps no state. So nothing records which thread a call arrived on. Now that worker threads give way to a bus executor, the harness needs a way to see whether the GUI thread still reaches the adapter.

I'm giving HookedDriver an atomic thread id for the forbidden thread and a noteThread(call) method. When the current thread matches that id, noteThread appends the call's name to a list guarded by a mutex. forbiddenCalls returns a copy of that list. Calls really can come from the executor's thread, so both the id and the list must be safe across threads. The simplest place to record is before, since every hooked call already goes through it. That means before can no longer be const. The list calls, open, and the handle's close do not pass through before, so each one calls noteThread directly. The adapter enumeration used by the GUI tests does the same through target. Recording the name, and not failing on the spot, keeps the check out of the driver's call path. It also lets the harness report the failure in the test's own context.

In the harness, forbiddenThread is set to the constructing thread. settle should verify the list is empty, and the destructor should fail with the first recorded name. That destructor check also covers the close that happens during app teardown. A default thread id matches no running thread, so when the id is unset nothing gets recorded.